The "keywords-filtering" and "limits" configuration sections are accepted only as schema, so their settings have no effect. Keyword filtering and per-user transfer limits should actually load and apply. Limit counters should be reset on a regular cycle, and uploads over the limit should be refused before any of the request body is read.

At the moment sections_create registers "keywords-filtering" and "limits" as SchemaOnlySection. The configuration parses, but nothing acts on it. I'm replacing both with the real sections, KeywordSection and LimitSection, which means including their headers from policy. Since the limits count usage over time, something has to clear the counters. I'm registering limits_reset in periodic_jobs_register with an interval of 1, ahead of dnscache_clean. The comment there says jobs are added in area order, so that is where it goes.

The limits also reach the request pipeline through the PipelineAreas hooks. There is a new allowances hook that runs in admission_run before upload_limit, so a body over its limit is refused unread. upload_limit runs a second time after limits_check_and_block, once users and profiles are known. When it refuses, it clears HEADER_BODY_PENDING and drains briefly before the connection closes. Tests should check three things: that an upload over the limit gets the page without its body being consumed, that the counters reset each cycle, and that keyword settings now take effect.